In the employee window, the pay-period and amount fields feed the taxable-benefit figures as soon as they change. Today nothing guarantees that an out-of-range value is refused. A pasted "-1" or "1E9" gets past the key filter, and so does saving with the cursor still in the field. Such a value should bring one "Invalid Entry" warning with a beep, keep the focus in the field and store nothing, just as in the vehicle and company windows. Separately, an employee and two vehicles with every field at its limit must still give exact figures and no overflow report.

The employee editor tests check the province code but nothing about numeric limits. The vehicle and company editors are getting range tests with the same shape, so I want the employee side to match. The messages must match too: "Pay periods must be from 0 to 99" and "Value must be in the range -999,999,999.99 to 999,999,999.99". The employee has the pay-period counts and the taxable-benefit-included amounts, current and planned, Quebec and federal. Which of these are shown probably depends on the province and on whether there is a vehicle. So the fixture puts Avery Stone in 'QC' with 26 pay periods and one vehicle, and every field I index by number is then visible.

I need to compare what is actually stored, not a formatted value. StoredText goes through the fixture's value conversion. I add a small Raw helper that selects the column for employee 1 and returns the plain string. Amounts then show in ten-thousandths: 999999999 entered is stored as "9999999990000". Before each case I record the raw value, so a refusal can be checked as "nothing changed".

There are two ways a bad value gets in, and each table row says which one it uses. Typed keys go through the filter. The `pasted` flag instead calls insert on the line edit, the way a mouse paste would. That is the only way to get "-1" or "1E9" into the field. The exponent form matters because it parses as a number but is past the top of the money range. The `left` flag covers the second route. When `left` is false, the test clicks Save while the focus is still in the field, and the check on save must catch it. For refusals I pre-answer the prompt with Ok. I expect exactly one prompt, titled "Invalid Entry", with a warning icon and at least one beep. The focus must stay on the same field, showing the focus widget's name if not. The text must be left as typed, the editor still dirty and the column unchanged. For accepted rows, the limits themselves (99 periods, 0 periods to date, 999999999) must save cleanly and leave the editor not dirty.

The second test targets arithmetic rather than input. I build two identical vehicles at the top of every range. To get those limits I use the FieldRanges constants (Money.highestScaled, and highestWhole for Kilometres, DaysAvailable and PayPeriods) instead of literals. That way the test follows whatever limits the editors enforce. DateReturned is '0100-01-01', which is probably the stored form of "not returned". The employee gets the largest pay-period count, none to date, and MultipleVehicle set.

I work the expected labels out by hand and put the arithmetic in a comment. The cost base is 2,999,999,999.97 at a single-precision 2 % over 12 months, plus 999,999 km at 0.27. In the combined case the days are capped at the year's and the costs averaged, so 2015 and 2016 differ. Per pay period this gives 14,590,759 and 14,550,909. A second row fills in every reimbursement, actual cost and included amount. There should then be no benefit, and the per-period figure goes negative, shown as "(10,101,010)". The lblTB*, total and per-period labels, Quebec ones included, must all match, and no prompt may be shown on opening.

Beyond this file, the slot declarations go in the private slots list. The include of field_ranges.h must resolve from the test target, which probably needs a look at the build file. The vehicle and company test files get their own fieldRanges counterparts.